The CLI has no way to say "the options end here", so a person or family name that looks like an option, such as "--help", cannot be passed as a plain argument. Users need the usual "--" separator to work with every command, view and create-family included.

Today ArgumentCountIs takes args as a const QStringList reference and only counts them. TakeFlag and TakeOption remove the first match anywhere in the list. To support "--", the shared helpers have to stop looking for flags and options after the separator. The separator itself also has to go before the positional arguments are counted and read. I am having ArgumentCountIs drop the first "--" itself, so its args parameter becomes a non-const reference. Every command then has to own its copy. So in this file ViewPerson and CreateFamilyFolder take QStringList by value, and the same goes for the handlers in the other command files.

Another way would be for each command to strip "--" by hand. That spreads the rule across many files, and it is easy to forget one. Commands call TakeFlag and TakeOption first and then ArgumentCountIs, so the separator is still in the list while options are parsed.

Tests should pin down several cases. "view -- --help" should treat "--help" as the name. A second "--" should stay as an argument. A flag after "--" should not be taken. An option whose value would be the "--" should report a missing value.